When a PNG is truncated, the converter reports its own clear error ("truncated picture: the file ends too soon"), but libpng also prints a complaint of its own to stderr first. The user sees duplicate, confusing output. Only the converter's message should appear.

In ConvertPicture, LoadPicture decodes the file into a PictureBox. It runs inside a scope so that a large picture's memory is released before the conversion starts. For a cut-off PNG, the decoder library writes a warning straight to stderr. That happens before our own error surfaces with the file named, so the user gets noise we don't control. The simplest fix is to silence stderr only while LoadPicture runs. I'll use a small RAII guard, QuietStderr, in a nested scope so stderr is restored as soon as decoding returns, including when LoadPicture throws. Configuring each decoder's error callbacks might be cleaner per library, but that touches several code paths. The guard covers any decoder chatty enough to print.

The guard must not swallow our own error reporting. So it stays tight around LoadPicture and leaves CaptureSampleGrid and the conversion outside it. The QuietStderr implementation itself still needs writing in cli. The test should add a truncated PNG case. It should check that the expected message appears, that the existing screen file is not replaced, and that nothing from libpng leaks to stderr.